In a fresh program folder, English only exists as the texts built into the program. Once a user picks another language in the options, there may be no reliable way back to English. English should be listed beside every other language, with its own flag. Picking it, by its name or by its flag, should bring back every built-in text exactly, both in the language table and on the open windows. The choice should also be remembered as the last language. Otherwise a user who tries another language can end up stuck in it.

The options dialog builds its language list from the files in the LANGUAGE folder, showing each name in L_L with its flag in I_L. English is probably not among those files on a fresh start, so it is either missing from the list or shown without a flag. Any way back to it would also depend on a file whose wording could drift from the built-in table. I want Start to leave an English language file and an English flag bitmap in LANGUAGE. The file's content must be derived from the built-in texts, so that loading it reproduces the table slot for slot.

I could add a hard-coded English entry to the dialog and have it reset the table from the built-in texts. That would be a second path next to the file-driven one, with its own sorting and flag handling. Writing the file instead lets English go through the same listing, confirmation and loading code as Deutsch or any other language.

Edge cases matter. Some slots hold just " ", so a translation may leave them out, and the test's Deutsch file skips them too. Coming back to English must still restore those slots rather than keep whatever is in the table. The English file therefore has to cover every slot the program uses. Sorting has to put Deutsch before English. The flag image has to react to a click just like the label. I still need to look at whether an existing English.lng or English.bmp in the folder is overwritten or left alone.

The test should check several things. Both files must appear after Start with exactly the expected content, and the list must be ordered Deutsch, English with English's label and flag visible. After clicking Deutsch, Lang_Text(15) and Btn_New should read "D15". After clicking the English flag, every slot must equal the built-in text again and Btn_New must show its original caption. Exactly two confirmation boxes should appear. The second one is worded from the Deutsch slots 316 to 318 and names both languages. Finally, Language_Name and the saved lastlang setting should both read English.